The death tests in the scene suites rely on a stub that prints "program ended" and exits with code 0 when a scene class ends the program. A clean exit with code 0 could be mistaken for a normal end, and that recording stub exists only in one shared header, apart from the shell's own recorder. The frame death tests should expect a distinct, recognisable ending.

Today `FrameDeathTest.AddObjectOfAnotherKindEndsTheProgram` wraps four calls in `EXPECT_EXIT`: adding a face, adding a material, adding nullptr, and deleting a picked object. Each expects `ExitedWithCode(0)` and stderr matching "program ended". Those values come from the `RecordingServices` class in the shared real-library header. Its `EndProgram` prints that line and calls `_Exit(0)`. An exit code of zero says little, because any stray clean exit would also pass. Meanwhile the shell fixtures keep a second recorder of their own with a different shape (`messages` rather than `boxes`). The plan is to merge both into one shared recording-services header and give it a nonzero end code plus an "EndProgram after" message.

In this file I only need to match that. I declare a local `kEndProgramCode` taken from `testing::RecordingServices::kEndProgramCode`, so the tests follow whatever value the shared class picks and no magic number is copied here. Every `EXPECT_EXIT` then checks that code and the regex "EndProgram after". The same edit is needed in the mesh builder and object maker death tests. The mesh builder's uses of `host.boxes` also become `host.messages`. The `TheDefaultServicesEndTheProgramToo` test below uses the default services, so it probably needs a separate look rather than this constant.